The calendar's colours are defined over and over. The main calendar window source, the file that builds its month grid and toolbar, and the month calendar control each keep their own anonymous-namespace copies of Navy, Blue, Maroon, Yellow and the face shades. Nothing keeps these copies in step, so an edit to one leaves the window and its controls showing different colours. The palette should live in one shared place that every part of the calendar uses. What appears on screen must not change.

Right now each translation unit defines its own file-local QColor constants. The window source holds Navy, Maroon and Blue. The grid-and-toolbar source holds Navy, Blue, Yellow, Face and DarkFace. TMonthCalendar holds Navy, Blue and Yellow again. They are used for the window background, for the sunrise and sunset labels (Label3 and Label4, which change from Navy to Maroon in Timer1Timer and reportSun), for the panel bars and for the month calendar palette. Navy is defined three times, so the duplication is real. Nothing but convention keeps those values equal.

I will move them into a shared controls header, Colours.h, inside a `colours` namespace. Each file then includes it and qualifies its uses as colours::Navy and so on. I put it under controls rather than app because TMonthCalendar lives in controls and should not depend on the app layer. Using a namespace instead of bare globals keeps short names like Blue from colliding. That choice costs nothing here: the local `QPalette colours` variables in TCalendar's constructor and in TMonthCalendar's constructor would not shadow the namespace, because lookup of the name before `::` considers only namespaces and types, but I rename them to `background` and `look` anyway. The header has to carry every value that was dropped with exactly the same RGB numbers: Navy (0,0,128), Maroon (128,0,0), Blue (0,0,255), Yellow (255,255,0), Face (224,208,168) and DarkFace (192,176,144). The grid file defined Yellow and DarkFace too, and I still need to check where they are used.

This is meant to change nothing visible. A useful test checks the palette roles on a TMonthCalendar (Text and Highlight should be Navy and Blue). It should also check that Label3 and Label4 show Navy after the timer and Maroon after reportSun.